Closing the class window or the rate dialog while a record is being edited quietly throws away whatever was typed. Only some windows ask first. Every window that edits data should give the same save / discard / stay prompt before closing, including when a field has refused the text, so users don't lose work without warning.

The question "is this dataset holding unsaved work" is answered in two places today, written slightly differently each time. `TBasicSouFrm` has a private `hasUnsavedWork()` that checks the master. `DocumentLifecycle::hasUnsavedWork()` loops over the header and lines, calling `takeTypedText()`, and then falls back to an anonymous `changing()` helper. The rule is the same in both: the dataset is editing, and either a field refused the typed text or there are pending changes.

`TClasesFrm::closeEvent` and `TRateFrm::done` simply close. Writing a third copy for them would be the wrong move. I'd rather make one free function next to `DocumentLifecycle`, taking a reference, and have every window call it with `TDialogs::mayClose`. Order matters inside it: `takeTypedText()` must run before `hasPendingChanges()`, so editor text reaches its field first. With `||`, the lines are no longer examined once the header already counts as unsaved.

Removing `changing()` affects `removeLine`. `m_lines` is already dereferenced just above that point there, so the null test is redundant. That call site also drops the `isEditing()` test. I need to check that pending changes can't exist outside editing there, so `post()` isn't reached in a new state.

For `TRateFrm`, saving counts as successful only if the rates dataset has left editing afterwards. A test on the class window should cover each answer:
- Yes: the window closes and the edited name is stored.
- No: the window closes and the old name stays.
- Cancel: the window stays open and still editing.

Each case should see exactly one prompt, with the expected message text.